On a dark desktop the wizard's footer still draws its light pictures. The Help, Back and Home buttons, the disabled Next and Start buttons, and the inner and main footer bands keep light faces while the colours around them turn dark, so the footer looks broken in dark mode. When the dark theme is active these pictures should have dark faces, and the light theme should look exactly as it does today. A picture that has no dark version should keep showing its current light one rather than disappearing.

Right now `CGlobalColors::LoadImages` goes through `m_images` and calls `Load` on each one. `CThemeImage::Load` works out a device pixel ratio and passes `m_strFile` straight to `LoadFrom`. If that gives nothing, it falls back to the resource number. Nothing in that path knows about the theme. `m_bDark` only affects colours, so every theme gets the same bitmap file, and the footer keeps its light artwork on a dark desktop.

The least disruptive fix is to let each image carry an optional variant name. `Load` would then look for a file with the same name in a subfolder named after the variant, beside the normal file, and use the normal file when there is no such file. `LoadImages` sets the variant to "dark" when `m_bDark` is set and to empty otherwise. I set it on every load, not only when it is dark, so switching back to light also resets it. I could instead add a second set of entries to the image table for dark pictures, but then every lookup by `EThemeImage` would have to choose between them. I could also recolour the light pixmaps at load time, but inverting hand-drawn button art gives poor results. A dark folder keeps the table and all its callers as they are, and only the pictures that need a dark face have to ship one.

Edge cases. An empty path or an empty variant should return the path unchanged. A missing dark file should quietly fall back to the light one. Only a real file should count, so I check with `isFile`, not just that something exists at the path. The path with the variant is what goes to `LoadFrom`. It probably still applies the ratio lookup there, so any high-ratio images would have to sit in the dark folder too, and I need to check that. The resource-number fallback still ignores the variant. The dark pictures also have to be installed into a "dark" folder next to the normal images in the build output. That is a packaging step outside this file, and it still needs a look.

The test should load real images from `HV_BUILD_BIN` after switching theme with `UseTheme`, and restore the module path straight after. It then samples one face pixel per picture, in device-independent pixels scaled by `devicePixelRatio`, and checks the relative luminance. For dark, anything above 0.1 fails, and for light, anything below 0.5 fails. For the disabled Next and Start buttons the sample point is further right, at 3 × 96 + 5, presumably inside a later state frame of the strip. It collects every failure before asserting, so one run reports all the broken pictures. Afterwards it frees every image up to `EThemeImage::Extra` and clears `g_WelcomeImageList` and `g_MainImageList`, so that the other test rows still run without pictures as before.